Several source and test files, including the diagnostic package name test, have lines that run past the project's line-length limit, so the code no longer matches the formatter's output. They should be brought back in line so that format checks pass and future changes show only real edits.

In the WorkDirectoryFollowsThePackageName test, the loop body builds a DiagnosticPackageNames from MakeDiagnosticPackageNames(kTemp, c.url, L"x_1.log", kStamp) on a single line. That line runs past the column limit, which is probably 100 given how neighbouring lines wrap. The other expectations in the loop already fit, and so does the archive check ending in "<< c.url". I will break the statement after the assignment operator and put the call on a continuation line with a four-space indent. This is the form the formatter produces, and the arguments stay in one piece. Splitting the argument list instead would also fit, but it would read worse and would not match what the tool emits.

Nothing in the test's behaviour changes. The cases, the three expectations on workDirectory, log and archive, and the messages attached to them all stay the same. The matching wraps in the upload code and the other tests belong to the same cleanup and should be reformatted alongside this one. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the file afterwards should report no differences.